When I measure a circle or an angle in the measuring window, I see no shape until the last point is placed. I can't tell whether the third point will give the circle I want, or what the arms of the angle will look like. The session should draw a live preview under the cursor for the parameter that the current point belongs to. For a circle, that is the circle through the points already placed, with the cursor standing in for the next point. For an angle, it is the two arms. I also want switchable auxiliary lines from the last point to the cursor, with their own toggle button next to the others and the L key.

Right now the image widget's paint routine returns early when there is no cursor. With a cursor it only draws the blue dotted crosshair. Nothing else depends on where the mouse is. The right-hand toolbar has toggles for ribbon3_, ribbon1_ and ribbon7_. All of them are enabled by CzyEditKraw. A settings flag, RekordUstawien.CzyEditLinieP, exists but has no button in this window.

The geometry belongs in the session, not the widget, because the session knows the selected parameter and its formula rows. The session now exposes PodgladNaZywo(kursor), which returns an optional circle in display pixels plus a list of arm segments. The widget only paints what comes back, in magenta. For a circle it draws the ellipse and two centre lines that reach 1.1 radius each way. For an angle it draws the arms. PodgladNaZywo is non-const and keeps the last preview. When the cursor row is none of the circle's points, the old circle stays on screen instead of vanishing. I keep it that way and just call it each repaint. If NakladkiWlaczone is off, or no suitable parameter is selected, it returns nothing, so painting needs no extra guard.

The auxiliary lines are simpler and stay in the widget. I draw them only when sesja_.LiniePomocnicze is set and wiersz() is at least 2, so a previous point exists. They are a dark-cyan segment from OstatniPunkt to the cursor, plus a perpendicular through the cursor of the same length on each side. I get the perpendicular by rotating the vector d = OstatniPunkt − cursor by 90 degrees, which needs no trigonometry. I have not checked whether OstatniPunkt is stale or unset at row 2 in every path. That still needs a look.

For the toggle I add ribbon2_ labelled "L" and include it in the enable loop with the other three. Its initial state comes from CzyEditLinieP, and I copy that into sesja_.LiniePomocnicze right away so the first paint matches the button. Toggling only updates obraz_. It does not redraw the points, because the overlay is cursor-only. The L key toggles it only when sesja_.jestObraz(). I don't write the state back to the settings here. Whether it should persist is a separate question.

On the session side, parameter selection has to follow the row. WybierzWiersz, WybierzObraz and Kliknij all go through a non-emitting wybierz(r), which picks the first parameter whose formula text contains the row number. The test should pin these down: with a circle ŚREDNICA3(1;2;3) as the second parameter, row 1 selects parameter 2. There is no circle before two points are clicked. After clicking (230,150) and (150,230), a cursor at (70,150) gives centre x 150 and radius 80.